This sandbox launch source, along with its header and a few neighbouring files, does not follow the project's agreed code formatting. Some one-line `if`/`else` chains put their statements on the same line. Trailing comments are spaced unevenly. Signatures and macro calls run past the line width, and there is a stray double blank line. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change at all in behaviour.

The file as it stands is hand-formatted and has drifted. In `append_utf16`, the chain that picks `need` from the lead byte keeps each condition and its assignment on one line. Several trailing comments sit three spaces after the code; the one on `it->second = SecretString(value)` and the one on `block.reserve(units)` are examples. The signatures of `create_sandbox_job` and `start_sandboxed_run`, the call to `ps::create_app_container_profile`, and the `ORVIK_ASSIGN_OR_RETURN` around `build_sandbox_environment` all run past the width the rest of the code keeps to. There is also an extra blank line before the "whole sandbox of a run" section. None of this is wrong for the compiler, but every later edit near these lines would pick up formatting noise.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A formatter run gives the layout the tool will demand next time, so the files stay stable under it. The same pass touches the matching header declaration of `start_sandboxed_run` and the `create_app_container_profile` declaration. It also touches the stager and staged-verify sources, where it reorders includes and wraps long expressions and the JSON writer chain. Keeping declaration and definition wrapped the same way matters for readability, so those files should change together.

The main thing to get right is that nothing changes meaning. Most rewraps are plainly inert, but a few deserve a second look. First, the loop in `grant_all` puts `ORVIK_RETURN_IF_ERROR` on its own line as the unbraced body of a `for`. That is only correct if the macro expands to a single statement. It probably does (a `do`/`while` or `if` form), but I should check its definition to rule out a dangling `else` or partial-body surprise. Second, the split of the `"\x7f" "ELF"` literal in `starts_as_program` still relies on adjacent-literal concatenation. The `\x7f` escape must stay separated from the `E`, which it does, since they remain separate literals.

Include reordering in the stager and staged-verify sources moves the standard headers after the POSIX ones. That is harmless unless something depended on order, for instance a feature macro or a header that quietly relied on another being included first. A clean build on every platform target will show that. In this file the `need` chain keeps the same bounds (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and the same branch order. Only the line breaks differ.

Some long lines stay long after the pass, such as the one-line `child_exit_code`. That is the formatter's own judgement for short function bodies. I should not override it by hand, or the next run would undo the edit.

For verification there is no new behaviour to pin down. The existing tests around sandbox launch, the environment block and staging should pass unchanged. The formatter run in check mode should report no further edits on these files. If anything, a quick test asserting that the UTF-8 lead-byte handling in `append_utf16` still maps two-, three- and four-byte sequences and still rejects bytes outside those ranges would guard the one region where reshuffled lines sit closest to real logic.